The test that exports the dog list past the file size limit fills the database with 400 long-named dogs using SQL kept only inside that test. Newer tests of unfinished writes under a size limit probably also need a database spread over many pages. They should get the same data, with a chosen count, without copying the SQL into each file.

Right now the size-limit test file holds a file-local constant with the insert: a recursive CTE that counts to 400 and adds dogs named "Pes i z Dlouhého údolí nad řekou" with breed 2, owner 2 and class 3. dogListPastTheLimit hands that constant straight to the Fixture. Nothing outside this file can reach it, and the 400 is fixed in the SQL text. I want the fixture to produce this SQL itself from a count, formatting the CTE bound with arg(). Then the startup and database tests that build an unfinished write can ask for as many dogs as they need. Moving the text as it is keeps the rows in the existing test unchanged.

In this file I drop the constant and build the fixture as Fixture(true, Fixture::manyDogs(400)). The comment saying the HTML dog list outgrows the limit many times over moves next to that call. I still need to confirm that the leading flag in that constructor form gives the same fixture the single-argument form did. The existing test should keep passing, with the export still refused past the limit. A quick check that the fixture holds the expected number of extra dogs would pin down the count parameter.